Saving the table of contents from the editor damages the NCX. Any navPoint nested deeper than the two levels the editor shows is thrown away. Every written point's src is rebuilt from the editor's link, so it can lose its original spelling (case, percent-encoding) or gain a doubled folder prefix. Saving must keep the deeper points under their parent entry and write an unchanged row's original src. A new row should still write its link. Every written point, kept ones included, needs a unique id and playOrder in reading order.

Today AppendEntry reads a navPoint's label and src, turns the src into a link with LinkFromSrc, and pushes a three-field TocEntry of title, link and level. On writing, MakeNavPoint builds a fresh navPoint whose content src is entry.link. It numbers the point from its index in the entries vector (i + 1). WriteChildNavPoints hangs the following non-level-1 entries under the preceding level-1 point. So whatever was under a level-2 point in the file never becomes an entry and is not written back. The original src string is also gone, because only the derived link survives the round trip.

The fix is to carry what the editor does not show inside the entry itself. I give TocEntry the raw src and a list of the navPoint children found under a level-2 point. Those children are copied as whole subtrees, and wxXmlNode's copy constructor should deep-copy them. I hold the copies as shared_ptr<const wxXmlNode> so TocEntry stays cheap to copy and to pass through the dialog. I only collect them when the level is not "1". A level-1 point's navPoint children are the level-2 entries themselves, and keeping them would write them twice. The TocEntry header needs the new members and a four-argument constructor. The three-field brace and constructor forms must keep working for callers that make new rows.

The alternative the code suggests is to read every depth into entries. But the editor shows two levels, and WriteChildNavPoints only distinguishes level "1" from everything else, so it would flatten deeper levels into siblings. Keeping the subtree opaque leaves their labels, srcs and other attributes exactly as found.

Writing picks entry.src when it is non-empty and falls back to entry.link otherwise. An unchanged row keeps its own spelling, even if the editor hands back a link with "Text/" added. A new row that has no src writes its link. Whether the dialog clears src when a user edits a row's link is something I still need to check in the dialog code.

Numbering has to change too. Index-based numbering no longer matches the point count once kept subtrees are written, and the kept copies arrive carrying their old id and playOrder. I replace the index with a running counter passed by reference through WriteEntriesToNcx, WriteChildNavPoints and MakeNavPoint. Each new point takes ++number. Each kept copy then gets the next number, and its own nested navPoints are renumbered recursively in document order. Setting the number deletes any existing id and playOrder before adding the new ones. Otherwise a copied point would carry duplicates or its old id.

The test should build an NCX with a point two levels under a level-2 entry plus a sibling at that depth. One src should use lower-case "text/" with a fragment, and another should be percent-encoded. Reading it should give three entries, with the second holding two deeper points and its src verbatim, and the first holding none. After prefixing every link with "Text/" as the editor does and appending a new level-1 row, writing and re-reading should show all seven rows at their depths with the original srcs. The file should hold navPoint-1 through navPoint-7 with matching playOrder, no navPoint-8, none of the kept points' old ids, and no "Text/Text/".